The hot-key editor session exposes more public surface than its callers need. It has an aggregate "any changes?" query and a public re-read of the rows from the store. The interface should be trimmed to what the dialog actually uses. The tests should keep checking per-row change state and that nothing is written before save.

HotKeyEditorSession currently offers hasChanges(), which loops over rows_ and returns true if any row has changed set. It also offers a public reload(). The row vector is already public through rows(), and each HotKeyRow carries its own changed flag, so hasChanges() duplicates what a caller can read directly. reload() is probably only needed inside the session, for example after restoreDefaults() reads the rows again. I plan to delete hasChanges() from both the header and the implementation. I will move reload() into the private section rather than drop it, because the session still needs it internally.

The editor test is the one that still calls hasChanges(), so it has to change. After setFirst and setSecond on row 0, it should assert that rows().front().changed is true. It should keep checking that PosHelp still holds "/" before save. After save(), it should assert that the flag is false, which pins down that save clears the per-row state. Other callers of hasChanges() or reload(), such as the dialog, still need a look.